A paired device whose stored folder name is not a plain folder name, such as "..", an absolute path or "a/../../x", currently has its phone's uploads filed outside the target folder. Such devices should not be accepted when loading; other devices should still load normally.

Today load_paired_devices parses the device list and moves every entry into the registry unchecked. The folder name is later joined to the target folder as it stands, so a name with separators, a step up or an absolute form points somewhere else. Rejecting the whole file would lose every good pairing because of one bad entry. Rewriting the name would quietly move that device to a different folder. So I check each device with is_usable_folder_name from the storage code and leave out the ones it refuses. That device has to pair again. Its index stays under its key, so nothing recorded is deleted.

Dropping it silently would be confusing, so I log a warning under a devices log target. The warning carries the fingerprint and the quoted folder name. A test should load a list that mixes one good device with names like "..", "/abs", "a/../../x", an empty name and a backslash name. It should assert that only the good device remains and that loading still succeeds.